The fixture setup for the write tests that go through links builds the same two photo paths under "elsewhere" over and over, which makes it noisy and easy to get one copy wrong. It should read plainly while preparing exactly the same files, link and picture.

Right now SetUp calls dir.filePath(QStringLiteral("elsewhere/photo.jpg")) three times and the matching png path twice. It uses them to make a camera JPEG of 64 by 48, convert it to PNG, link "p.png" in the trap destination to that PNG, and load the JPEG into picture. If one literal is mistyped, the link or the loaded picture quietly points at the wrong file, and the long lines hide the order of the steps. I want to compute each path once as a const local near the top and pass those locals to makeCameraJpeg, convert, QFile::link and ImageSource.

This is a readability change only. The steps and their order stay the same. ASSERT_TRUE on the link and ASSERT_FALSE on picture.isNull() still stop the setup early if they fail. No new test is needed. The existing tests that use this fixture should pass unchanged, and that confirms the link still resolves to a real photo and every edit still reaches its write.